The test helper that fills the database server with other client sessions is flaky. It launches three holding clients once and then waits for a further connection to be refused. If one of those clients is itself turned away, for example because a slot from the test's own set-up has not been freed yet, the server never fills and the wait runs out. The helper should keep every holding slot occupied by a live client until the server refuses new connections, so the test passes reliably.

Right now fillServer starts three psql clients in the background, one after another. Each client appends its pid to a shared "holders" file, and the helper reads all three pids into holders[0..2]. It then polls up to 600 times, trying asRole and looking for "too many clients". The problem is that the clients are started only once. If the server rejects one of them because an earlier connection from set-up is still counted, that psql exits right away and its slot is never filled again. The refusal the loop waits for then never comes.

I plan to move client start-up into its own helper that launches a single holder and returns its pid, or 0 on failure. It writes a single pid file with ">" instead of appending. Inside the polling loop, on every attempt, any holder that is unset or no longer running gets replaced. Retrying within the loop that already waits for refusal keeps a single time budget and avoids a separate retry mechanism. Checking liveness with kill(pid, 0) is not enough, because a psql that exited but was never reaped is a zombie and would still count as alive. So the check reads /proc/<pid>/stat, finds the last ')' so that a process name containing brackets is handled, and treats a missing file or state 'Z' as not running.

The pid of 0 from a failed start gets retried on the next attempt thanks to the holder <= 0 test. release() presumably still kills the holders array, and that needs a look. Entries that end up 0 should not be passed to kill, because kill(0, …) signals the whole process group. A test should pin down that the server fills even when one holder is rejected at first.